Each window benchmark program carries its own copy of the same small helpers: a file dialog that never opens anything, a file association that registers nothing, and a median of collected timings. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of each helper.

In this startup benchmark there is a local NoDialog, derived from altivane::DesignFileDialog, whose AskOpenPath and AskSavePath both return std::nullopt. There is also a Median that sorts a copy of the values and takes the element at size / 2. The repaint and keystroke benchmarks have the same NoDialog and Median, plus a NoAssociation that overrides FileAssociation::Register to do nothing. The startup-time benchmark has NoAssociation and NoDialog. The bodies look identical everywhere, so they are plain duplication. I am moving them into a shared header, windowbench.h, under altivane::bench. That header then includes the fileassociation and filedialog headers, which the benchmarks no longer include directly.

A using-declaration inside each anonymous namespace keeps the call sites unchanged. Median keeps its exact behaviour, an upper median on even counts that still expects a non-empty vector, so the reported numbers stay the same. I will check that the build still picks up the header from the benchmark directory. Each benchmark still needs <algorithm> or <vector> only where its own code uses them. Beyond compiling, the behaviour to pin down is that every benchmark prints the same kind of output as before.